The comment above PooledMaria's IndexedSuperset, which explains why a common keyword falls back to a scan instead of the full-text index, is wrapped unevenly. A short line is followed by lines that run past the file's width. It should be rewrapped to read cleanly, with no change in meaning or behaviour.

Today the comment breaks early after "hands out a full-text". The next two lines then run noticeably wider than the rest of the block, probably past the column limit the file otherwise keeps. The text is correct. It says a keyword the index finds in kIndexedAtMost messages or more is searched by reading the guestbook's messages, signalled by nullopt, and that one probe of the index stopped at that count decides. Only the line breaks are wrong.

I will reflow just those sentences so each line is close to the width of its neighbours. The wording, the constant names kEveryGram and kIndexedAtMost, and the last line about the single probe all stay as they are. I will not rewrite the explanation, because the reasoning it gives is still accurate. The function signature and body are untouched, so no test is needed beyond the build still passing.